This header's trailing comments are aligned by hand in a way the project's formatter does not reproduce. Every format pass or format check flags these lines, which adds noise to unrelated work. The declarations should stay exactly as they are, with the comment spacing matching what the formatter produces so the file comes out clean.

The declarations in the os namespace are fine. Only the padding before some trailing comments is off. The formatter, probably clang-format given the style, aligns trailing comments only across a run of consecutive lines that all carry one, and it pads to the longest line in that run. FileExists is followed by DirectoryExists, which has no comment, so its comment stands alone and needs two spaces before the slashes. RenameFile and CopyFileNoReplace form a run, so RenameFile's comment must be padded out to line up with the longer CopyFileNoReplace line. ExtractFileName has no comment, which cuts ExtractFileExt off from the ExtractFileDir and ExtractFilePath pair, so ExtractFileExt's comment also gets two spaces.

I am not realigning these by eye. The rule is mechanical, and any hand alignment drifts again. The same formatting pass touches other headers, such as the dialog settings struct, the File interface and the exception macro. Signatures and comment text stay the same, so behaviour cannot change. The check is that running the formatter over the file reports no differences afterwards and that the project still builds.